On processors without AVX2, loop tones go entirely through the scalar per-sample path, even when the tone fits the lane-friendly form that the vector run already handles. Machines with only the SSE2 baseline therefore render loop tones much more slowly than they need to. I want loop tones on those processors to take a vectorised path as well, two samples at a time, with the same arithmetic and the same results as the existing wide run. The AVX2 path should still be used where it is available, for all three uses: store, add and swung add.

Right now `loopTone` takes the vector fast path only when both `cpuHasAvx2()` and `fitsLanes(tone)` are true. It switches on `use` and calls `loopToneRunAvx2` with the matching template argument. That call returns how many samples it handled, and the scalar loop after it finishes the rest. So on a machine without AVX2 the `i` stays at zero and every sample goes through the scalar `SineTable::at`-style path. SSE2 is the x86-64 baseline, so a two-lane version of the same run can always be used and costs nothing in portability.

I'll keep the structure the four-lane run implies. First, a small `sineAt2` helper does the table interpolation for two turns. It scales by `SineTable::kSize`, truncates to integers with `_mm_cvttpd_epi32`, takes the fractional part, and loads two adjacent table entries per lane with unaligned loads. It then unpacks them into lo/hi pairs and blends. With no gather in SSE2, I pull the two indices out with `_mm_cvtsi128_si32` and a 4-byte shift, and cast through `uint32_t` the way the scalar index probably is. Second, a `loopToneRunSse2<use>` mirrors the AVX2 run. The lanes hold `acc` and `tone.advance(acc)`, and the step is `(2 * cycles) % period`. Each iteration adds the step and subtracts `period` where a lane is at or above it, using a compare mask ANDed with `period`. Turns are `lanes * invPeriod + phase`, unwrapped and read in the table's second period just as the four-lane comment describes. At the end, `acc` is taken from the low lane, which is the next sample's accumulator, and the count done is returned.

Rather than threading a second CPU check through each `case`, I'll add a `loopToneRunWide<use>` dispatcher. It picks AVX2 when `cpuHasAvx2()` holds and SSE2 otherwise. `loopTone` then gates only on `fitsLanes(tone)` and calls the dispatcher in all three cases. I considered dispatching once outside the switch with a function pointer, but the templated wrapper keeps the code readable. The CPU check is presumably cached, though that still needs a look.

Edge cases. With n odd, the loop stops at `i + 2 <= n` and the scalar tail picks up the last sample. With n below two, zero is returned and `acc` must be unchanged. It is, because the lanes start at `acc` and are never stepped, so `_mm_cvtsd_f64` gives back the original value. Exactness depends on `fitsLanes` guaranteeing that period-sized integers are exact in doubles and that the unwrapped turns stay inside the table's extra span. Because the step is reduced mod period and added once per pair, a single conditional subtract keeps the lanes below `period`. The index extraction assumes the truncated index is non-negative, which holds if turns are non-negative, as the phase and accumulator presumably ensure.

Nothing else in the caller should change, since the contract of returning the samples done and advancing `acc` is the same. I should still check that `<emmintrin.h>` is included, or that the AVX header already covers it, and that any non-x86 builds guard this code the same way the AVX2 run is guarded.

A test should force the SSE2 run, directly or through a way to mask AVX2, and compare it sample for sample against the scalar path for Store, Add and AddSwung. It should cover odd and even n, n of zero and one, and tones whose period wraps within a pair. It also needs to check that the final `acc` matches the scalar accumulator, so that chunked calls stay continuous.